When a desktop calendar refresh fails, the model keeps only a flattened error string. The error's domain and code are lost before any view sees them. The same happens to the default form poster that is used when no workspace exists: it reports its failure as bare text. Views therefore cannot tell one kind of failure from another, for example a missing page versus a network problem. They can only show whatever text they are given. The calendar model should keep the full structured error, as other models are starting to do. Logging and fallback behaviour should stay as they are today.

Today `refresh` clears `errorText` at the start. It catches any exception from `fetchLiveEvents` and turns it into a string with `describe(std::current_exception())`, tracking success in a separate `ok` flag. When the result belongs to the current generation, a failure installs the deadline fallback if events are empty, publishes the string and logs it. The string is all that survives. The default `postForm` likewise returns a `FormResult` with only a message. `FormResult` now carries an optional `AppError` (the service's form poster already fills one in), so this default has to supply one as well. I give it the `errors::kQuorvel` domain with `kNoPage`, the same pair the command palette uses for its "no open page" case.

The plan is to replace the observable `errorText` with `error`, an optional `AppError`, and to keep the caught exception with `asAppError`. An empty optional then means success, so the separate `ok` flag goes away. I could keep the string and add a second observable for the code, but two values can drift out of step, and the palette already moved to storing an optional `AppError`. I'll follow that. The log line still says "桌面日历刷新失败：" followed by the text, now produced by `describe(*failed)`. I have to log before moving `failed` into `error.setIfChanged`, or the log would read a moved-from value.

The generation and `alive` guards stay as they are, so a stale refresh still publishes nothing. `setIfChanged(std::nullopt)` at the start keeps the existing rule of not republishing unchanged values. This depends on `AppError` comparing equal by value, which probably needs a check. Every view or test that reads `errorText` has to switch to `error` and describe it itself. Tests should pin down three things: a failed fetch sets `error` with the thrown domain and code, a later success clears it, and the no-workspace `postForm` default returns `kQuorvel`/`kNoPage`.